When a config file loads and a value contains a NUL byte, what happens to the rest of that value is undefined. The text should end at the NUL, as it did on the original device. Other control characters should be kept exactly as written. Loaded settings must be predictable and must match what the device would see.

The load tests are a parameterised suite of LoadCase entries. Each gives raw file text, a key, and the value expected after loading. They already cover an over-long value being cut to 2047 characters and LF-only files, but nothing says what happens to embedded bytes. The value is probably held as a fixed-size C-style string, so a NUL naturally ends it. A control byte like \x01 is easy to strip by mistake if someone "cleans" values. I want to state both rules outright and not leave them to chance.

I'll add a case where "AB\0CD" yields "AB", and a numeric TXdelay case where "30\0" followed by "0" yields "30" and not "300". That second case also shows that the key lookup matches "Txdelay" against "TXdelay". A third case keeps "A\x01B" intact in Beacon2_msg. The NUL cases must give std::string an explicit length, or the literal would stop at the NUL before the parser ever sees it. The parser itself may need a look to confirm it really stops at NUL and does not drop or escape it.